The median confidence interval comes out wider than the standard distribution-free 95 % tables say it should for many sample sizes, because the bounding ranks are always pushed outward. It should pick the ranks the usual tables give, so reported intervals are neither too wide nor inconsistent.

Right now `MedianWithInterval` computes the 1-based ranks `n/2 - 1.96·sqrt(n)/2` and `1 + n/2 + 1.96·sqrt(n)/2`. It then floors the low one and ceils the high one. So each bound moves one step outward from the nearest order statistic whenever that statistic lies inward of the raw rank. For n = 100 this happens to give ranks 40 and 61, matching the tables. For small n it widens too much. At n = 9 the raw ranks are about 1.56 and 8.44, so flooring and ceiling give the whole range where rounding gives ranks 2 and 8. The fix is to round both ranks to the nearest integer. I'm keeping the normal approximation rather than writing an exact binomial search, because rounding already reproduces the tabled ranks and is much simpler.

The clamps with `std::max(1.0, …)` and `std::min(n, …)` stay, so indexing stays in bounds even at n = 1. With rounding, the whole range is returned for 8 values or fewer, and the header comment on `MedianEstimate` has to say so. A test should check n = 100 gives ranks 40 and 61, n = 9 gives ranks 2 and 8, and n = 8 spans min to max.